When a batch run holds a few pictures far larger than the rest, the workers reach them in row order. The large ones end up decoding alone at the end of the list, or side by side while small rows wait. The workers should start such pictures early, one at a time, so the run finishes sooner. The mixed-list test should cover this case.

The pipeline is changing so that workers look ahead a few rows and treat a row as large when its expected work is at least twice that of the smallest waiting row. The nearest large row is then prepared early, beside the small ones. The shared test helper buildMixedList writes 56 pictures of similar, small sizes, so the tests that use it never exercise that path. I want the same list with a handful of much bigger pictures in it. Scaling both dimensions by 12 for rows where i % 11 == 5 gives rows 5, 16, 27, 38 and 49. Their decode memory then far exceeds twice that of the others, so they clearly count as large.

I scale only the written source file. The item built by itemFor keeps its 30 + i by 20 target, so the output sizes, formats and the clashing and chained rows stay exactly as before. Existing expectations about committed outputs and log order should therefore still hold. The test has to pin down that results are identical whether or not big rows are started ahead. That means the same files, the same order of log lines, and rows reading earlier outputs still waiting. I also update the helper's comment to describe the large rows.